There are two text glitches on the timeline. The last major tick on the ruler can sit so near the right edge that its time label runs past the end of the ruler and gets cut off. Also, the hints in empty overlay and sound lanes always use the fullwidth plus character. On machines whose fonts lack that glyph it shows as a missing-glyph box, so the instruction becomes meaningless. Every ruler label should show whole. Each hint should show a plus the user can actually see.

In ruler(), every major tick is labelled at x + 3 with no check against the canvas width. A tick near the right end therefore draws a label that extends past c.width. I'll measure the label with QFontMetricsF(f).horizontalAdvance and clamp its x to c.width - wide - 2, taking the smaller of that and x + 3. A label with room keeps its place. Only one that would overflow moves left, and only as far as it must. I considered skipping the last label. That loses information, though, and since major labels are a full step apart, shifting the final one should still leave it clear of the one before. While I'm restructuring, I'll turn the condition into an early continue for non-major ticks.

The lane hints hardcode \uFF0B. An inspector file already has a plusSign() that falls back to "+". It tests the glyph with inFontUcs4 on the default font, which misses font fallback. I'll move that helper into TextFitting, next to a drawable() check. That check lays the text out and looks for glyph index 0 in the runs, so it reflects what actually renders. The overlay and sounds hints then use .arg(plusSign()). The inspector has to include TextFitting and drop its local copy.

A test should check that the final ruler label's ink ends within the canvas width for a timeline whose last major tick is at the edge. It should also check that the hint text never carries a character that renders as glyph 0. Painting through a text-recording paint engine, like the one in the test helpers, would capture what the lanes really draw.